The row menu test covers a row without a digest only by selecting the row in code and sending the context-menu message directly. A user, though, right-clicks a row in the list. That path goes through the list control's own mouse handling, and it should select the clicked row before the menu appears. Nothing checks that. I want the test to right-click the second row the way the list receives a real click, and then check three things: the clicked row ends up selected, the menu offers both copy entries with "copy digest" disabled, and closing the menu leaves the clipboard unchanged.

Today OpenRowMenuAndPick starts a picker thread that waits for the popup menu window and then posts arrow keys and Enter to it (or closes it when the index is -1). Meanwhile the window thread sends WM_CONTEXTMENU synchronously with the keyboard-style position (-1, -1). That send blocks until the menu's tracking loop ends, so the helper never has to pump messages itself. The no-digest case calls SelectRow(1) first, so it never checks that a right-click moves the selection or that the menu opened that way lists the right items.

A mouse right-click is different. I want the list view to see WM_RBUTTONDOWN and WM_RBUTTONUP and do its own work: select the item under the cursor, then raise the context menu. The list probably runs a small loop on button-down that waits for the button-up. Sending button-down synchronously could therefore sit in that loop with no up message coming. Posting both messages to the list control queues them in order, but then something on the test thread has to pump the queue. So the helper takes an optional `open` callable. With no callable it keeps the old synchronous send. With one, it calls it and then pumps with PumpUntil until the picker signals it is done, with a 10000 ms bound. Only after that does it join the thread. I use a std::function defaulting to nullptr so the existing calls stay unchanged, which means including <functional>.

The picker has early exits, for example when no menu appears after its 500 looks. The done signal has to fire on every path, or the pump waits out its full timeout. A small guard object whose destructor sets the atomic flag covers every return, including ones I add later. Only after PumpUntil returns is the thread joined, so the join does not block the message loop that the menu needs.

For the click point I take row 1's LVIR_BOUNDS rectangle and aim 30 pixels in from its left edge, at its vertical middle. That lands clearly inside the row rather than on a border.

The test should pin down the full picture. The menu items are exactly texts::kCopyDigest and texts::kCopyPath, and the first one is disabled. ListSelectedRow reports row 1, proving the click itself moved the selection, since SelectRow is no longer called. The clipboard still holds the path copied just before, showing that closing the menu copied nothing.